When the serial port does not open, the link writes the reason into the main status field. The time-out report then writes "TIMEOUT" into that same field, so the user never sees why the port failed. A failed TCP connect already shows its reason in a message that stays on screen. A failed serial open should do the same, in its own message, while programs that supply their own error report keep it. The link's fixed baud rate, time-outs and pauses are bare numbers in several places and should each be defined once, with their present values kept.

Today InitRS232 copies the RS232ErrorTable text into szStatus when OpenComConfig fails. If reportOpenError is set, it calls that. If not, it only writes szStatus into the main status field and returns. The time-out report follows a failed open, and that report writes "TIMEOUT" into the same field. So the one place the reason appears is overwritten almost at once. InitTCP_IP has no such problem, because its default path raises a "TCP Client" message that stays until dismissed.

The fix I want is to keep the status field write and add a message beside it on the default path only, titled as a serial message. A caller that sets reportOpenError has chosen its own reporting, so that branch stays as it is. I could drop the status field write and use only the message, but the field still gives the reason a place until "TIMEOUT" replaces it, and other code may read it. I keep both and note in the code why the message is needed. Once both branches hold more than one statement they need braces. The title goes next to the TCP title as a named constant, and the two existing "TCP Client" strings in InitTCP_IP and ClientTCPCB use that constant too, so both titles live in one place.

The colour-scope setup currently points reportOpenError and reportConnectError at its own ShowLinkError, which writes into its data and interface status fields. That is the same overwrite problem. It should stop setting both hooks and fall back to the link's default messages, like the other scopes. The LinkConfig comment on reportOpenError has to say that the default now means the status field and a message.

While I am in this code, I want the magic numbers named in the wire namespace beside kMaxWriteWords, keeping their values. That covers the 19200 fallback baud used by both BaudFromIndex and LineBaud, the 2.0 second SetComTime, and the 5000 ms connect time-out. It also covers the 5000 ms version write and the 0.1 second settle pause in CheckComLine, which appears twice in the wait loop. The 2000 ms default of WriteFrame belongs there too. In CheckComLine the two terminators after the memcpy sit at fixed indices 36 and 37. I want them tied to SensorFrame::kBytes, since the copy length already uses it and the ShowStatus comment says all 36 bytes stay in version. This needs version to hold at least kBytes + 2 characters. That is true today, since index 37 is already written, but I want to confirm the declaration.

For edge cases, an out-of-range baud index and a switched-off baud setting must both still give 19200. A caller with reportOpenError set must get no message. MessagePopup is probably modal, so the time-out report will probably follow only after the user closes the message. That order is what keeps the reason readable. The settle loop must still wait until tdiff reaches the pause, passing only the remaining time to WaitForSystemEvents.

A test should make OpenComConfig fail with reportOpenError unset. It should check that the status field gets the error text and that one message appears with the serial title and the same text. With the hook set, only the hook runs. The TCP connect failure and the server disconnect should still show "TCP Client". BaudFromIndex should return the table values for indices 0 to 4 and 19200 otherwise. After a version reply, bytes kBytes and kBytes + 1 of version should be NUL.